Several desktop UI test files each carry an identical hand-copied `World` setup: a temporary directory, an INI-backed `QSettings`, a `project::TReg`, a `ScriptedUserInterface` and a `shell::DesktopProgram`. Any change to how a test program is built has to be repeated in every file. That boilerplate should live in one shared place.

Every desktop test I'm touching defines its own `World` that builds the same chain. A `QTemporaryDir` is created, then a `QSettings` on `settings.ini` inside it in IniFormat, then `project::TReg` wrapping that store, then a `ScriptedUserInterface`, then `shell::DesktopProgram` built from the settings and the ui. After that each file adds its own references: workspace, session, window, wizard, plus closers or answerers. Member order matters, because the program must be built after the settings and the ui, and the references must come after the program.

I'll move the five shared members into a common fixture in the tests' common directory, keeping the same declaration order. Each `World` will then inherit from it publicly, which is the default for a struct. A base class fits better than a helper function. Base members are constructed before derived members, so `program` is ready when the derived references like `program.window` and `WizardCloser closer{program.wizard}` bind. It also keeps `ui` and `program` reachable by their current names, so no test bodies change. The fixture header needs to be included next to ScriptedUserInterface, and the old comments about how the entry point builds the program go away with the members. Existing tests passing unchanged is the check.